When a calculated field or filter applies a built-in function to a name that reads a whole table (an aggregate, or a list over every record), the result is the same for every record. Today it is still computed again for each record, walking the whole table every time, so the cost grows with the square of the table size. The value should be computed once and kept for as long as nothing it read has changed, then computed afresh. Results must not change. Calls whose answer varies from call to call, such as the time or unseeded random numbers, must still be computed every time.

TVelaRecordBinder answers the expression engine through IKexBinder. GetVarValue goes to Read, and for a path that gives a list or an aggregate, Read goes to ReadList, which walks the table's records. On the engine side, TKexFunctionNode::EvalWith runs the built-in every time it is evaluated. An expression like a sum over a whole table, evaluated once per record of N records, therefore walks N records N times, although nothing in the result depends on the current record.

I want the binder to report, without reading the name, whether a read now would give what it gave last. I'll give the engine a small interface, TKexSteadyNames, with a SteadyMark per variable node. The mark stays the same while the value stands, never comes back once the value changes, and is 0 when there is none. The function node keeps the result of its last run together with the mark it got. If the next mark is non-zero and equal, the old value stands. I prefer this to caching the list inside ReadList: that would still leave the function running over the list for every record, while keeping the function's result skips both steps. It also leaves the binder to decide which paths are truly independent of the record. Probably the mark can be built from the data and schema stamps and the path.

Several edge cases need handling. A path that depends on the current record, or one PathOf cannot find, returns 0. A name renamed since it was bound is not asked until it is bound again. A call that touched KexUnsteadyCalls keeps no mark. When an OnQueryVarValue callback reads the names instead, the engine must not ask the binder at all. I'll also factor the list building into a Collect template, so that pointer and reference record sequences share it. The calc cache declarations move into a shared header, VelaKeptValues.h, where kept values live. The cycle detection in the computing code then probably records its verdicts there through VelaNoteVerdicts, keyed by TVelaFieldOf, instead of keeping a thread-local set of its own. That move still needs a check that every user of the declarations picks up the new header.

The tests should pin down four things. Aggregate results over whole tables must be identical before and after. Editing a record, or changing a schema, must refresh the kept value. An argument built on the time or a random number must still differ between records. Setting a value callback must turn the shortcut off.